When records are built one at a time and each is dropped before the next is made, the record pool hands a chunk back to the heap on every drop and takes a new one on the next allocation. Building a large model pays this heap round trip once per record. Empty chunks should still return their room to the model, but that churn should stop.

Today, when a slot is given back and its chunk's Live count falls to zero, the chunk is unlisted (unless it was full and so never listed), erased from Chunks and deleted. With the builder now reading one record and dropping the list before the next, the pool often drops to zero live records of a size. The next allocation then has to cut a fresh chunk. I keep at most one empty chunk per size: it stays only when it is the head of Open for its Kind and has no Next, meaning it is the only chunk of that size with room. Any other empty chunk still goes back, so the room a model's dropped records leave is mostly freed, as the class comment intends. I will amend that comment to say one chunk of each size stays.

To keep the bookkeeping simple, I first enlist a chunk that was full and then decide whether to unlist and delete it. That also covers a chunk that goes from full to empty in one give. A test should allocate and free one record of a size many times and see the chunk count stay at one. It should also free a burst of records across several chunks and see at most one empty chunk left per size.